The positions command reads the series tables from the user's application folder instead of from the data directory that ships with the program. When a user points the command at a separate home folder that does not contain those tables, positions fails even though the program's own data is present. Positions should resolve folders the same way the interactive session does, read the shipped tables from the supplied data directory, and name that directory when loading fails.

Right now RunPositions resolves a single folder with ResolveAppFolder, passing common.home, a file-local ExecutableDir() that reads /proc/self/exe (falling back to the current path), and DefaultSuppliedDir(). It then hands that one folder to LoadSeriesTables and prints it in the error message. So the user's folder and the shipped data are treated as the same place, which breaks as soon as they differ. The session code is moving to ResolveProgramFolders, which yields both an app folder and a supplied folder, and Application now takes both. Positions should follow that so the two commands agree.

I switch the include to the supplied-dir header, call ResolveProgramFolders(common.home, ExecutableDir(), &error), and drop the local ExecutableDir helper. That helper probably now comes from the shared header, which I still need to check. I keep an optional app folder so the existing "no application folder" check and message stay as they are. LoadSeriesTables gets folders->supplied, and its error message names that path, so users are told where the tables were expected. One thing to watch is that folders is dereferenced only after the null check. A test should cover a home folder with no tables next to a supplied directory that has them, and expect positions to succeed. A second test should confirm that a load failure prints the supplied directory's path.